A map window opened on a Japanese release image should show the location names as the image spells them, in both the map picker and the status line. On a system with no Japanese font, those names draw as empty boxes, and nothing tells the user why, so it looks like the tool misread the image. When no such font is installed, the status line should say so and suggest installing one, such as fonts-vlgothic. The GUI tests should cover this, both on a system that has a Japanese font and on one that has only Latin fonts.

In the GUI tests, the mapImage() helper always builds from synthetic::maps::mapImage() and then puts the start location 1/1 at X 3, Y 2. So every map test runs on the English image, and nothing checks how Japanese names flow through. The synthetic maps now have a Japanese variant, japaneseMapImage(), whose comment says landmark 1 is "ワカバタウン". I'll give the helper a bytes parameter that defaults to the English image, so the existing tests stay as they are and a new test can pass the Japanese bytes. That mirrors how imageWithMaps is reworked in the image writer.

The new test opens the Japanese image and triggers mnuMap. It checks that the picker reads "Olivine Pokecenter 1F (ワカバタウン)". It then builds the expected status line, "Olivine Pokecenter 1F — ワカバタウン — 8 × 6 steps". The font warning is appended only when QFontDatabase::families(QFontDatabase::Japanese) comes back empty, which is the same condition MapWindow::showStatus uses. I can't hard-code one outcome, because the result depends on the machine's fonts. To make sure the warning branch really runs somewhere, the VERINDEL_LATIN_FONTS_ONLY environment variable asserts that the family list is empty. Whoever sets up the CTest run with only Latin fonts must set it, and that test setup probably still needs a look.

There is another edge case: a family can be listed for Japanese and still lack these particular glyphs, so a non-empty list alone proves little. When families exist, the test therefore requires that at least one of them draws every letter of the name, using QFontMetrics::inFont. I'll use std::ranges::all_of and any_of for that, which needs the algorithm, QFontDatabase and QFontMetrics includes.